The helper that finds which sent request an answer belongs to accepts any container, unlike its sibling that takes the request, which works only on the deque of sent requests. I want both to accept only that deque with a typed request, so misuse fails clearly at the call. The comment on the taking helper should also make sense without the one above it.

Today FindAnswered is templated on the whole container type and its lambda takes `const auto&`. Anything with begin and end is accepted, and a wrong element type only fails inside the lambda on `Unit` or `Code`. TakeAnswered already takes `std::deque<Sent>&`, so the pair is inconsistent. I will template FindAnswered on `Sent`, take `std::deque<Sent>&`, and give the lambda `const Sent&`. The matching rule stays the same: same unit, and either an empty code or an equal code. Its first match is therefore the oldest matching request still noted. TakeAnswered's comment currently says "that request", which leans on the comment above it. I will make it name what it takes.

The catch is ImageReadFor, which is const and passes FImageReads as a const deque. That no longer binds to a non-const reference. I could add a const overload of FindAnswered, but that means two helpers for one lookup. I prefer to drop const from ImageReadFor in both the source and the header. Any caller that reaches it through a const TAwaitedAnswers still needs a look. A test should check three things. ImageReadFor returns the same read TakeImageRead would, and leaves it on the list. An empty code gives the oldest read on that unit. No match gives {unit, code, nullptr}.